After a production run finishes, the per-step result cells in the main window (update, reload, partition, read/write test, preload) can be blanked before the operator has read them. Pulling, plugging or parking a drive triggers a rescan, and that rescan wipes the step results along with the drive identity columns. Step results should stay visible until the next run starts. Rescans should still refresh each row's link and identity. Operators need to see PASS/FAIL for every drive after the run, not an empty table.

Right now, when vUpdateMainResultSubItemTable is called with ucClear == 1, it calls vClearMainResultSubItemTable and then resets progress. That function empties the identity columns in kIdentityColumns for every row, and it also calls vClearMainResultSubItemStatusTable, which clears the step cells. Inside the per-slot loop there is a second call to vClearMainResultSubItemStatusTable that also runs when ucClear == 1. So every clearing rescan empties the step results once, and then again for every slot. After a run, any drive change triggers a rescan, and that rescan erases what the operator has not yet read.

My fix is to split the identity half out into vClearMainResultIdentityTable. vClearMainResultSubItemTable stays as the combination of the identity clear and the status clear, so existing callers that really want a full wipe keep that behaviour. The scan path calls only the identity clear, and I drop the per-slot status clear. The step cells then rely on the run's supervisor to clear them when the next run starts. That code needs a look to confirm it actually does so; otherwise stale results could carry into a new run. I'll add a comment explaining why the scan leaves those cells alone, and declare the new method in the header next to the other clear functions.

A test should drive a full run through the window using the window's own scans rather than the stubbed ones. The test dialog needs an opt-in for that. The test should then trigger a rescan and check that every step column still reads PASS, while the identity columns are refilled. The shared firmware-file helper the run needs can come out of the e2e test so both tests use it.